Our benchmarks show how good a design the search reaches within a time limit, but not how fast it runs next to the one-thread reference search we keep frozen for comparison. We cannot tell how much each of the two shortcuts (skipping repeated combinations and refusing candidates before their prediction) buys on its own, or how much running every worker gains over one. I want a benchmark that times the program's search against the reference over the same combinations, on the 24-cell hall and the steep 24-cell hall, and reports rates and ratios, so speed claims rest on numbers.

Today the benchmark file has a `Search` helper. It builds an `AutoConfigure` on a venue, runs it for a time limit with a given worker count through `RealTime` services, and returns the combinations tried and the seconds spent. `BM_AutoConfigureQuality` uses it to judge design quality against the clock. Nothing compares throughput with `ReferenceSearch`. Nothing switches the `CandidateWorkers` shortcuts either, so their effect is invisible.

A fair speed comparison needs both searches to do the same work. If each simply ran for three seconds, the program's faster search would reach different parts of the enumeration, and its rate would mix the shortcuts' gains with differences in what it tried. So I run the reference first, for `kSpeedMs`, and take its `tried` count. Then I make the program try exactly that many combinations. For that, `Search` gets an optional bound passed to `SetCombinationBound`, with `std::int64_t` max as "no bound" so the existing quality benchmark is unchanged. When a bound is given, the time limit has to stop mattering, so I pass `std::numeric_limits<int>::max() / 2`. Halving it probably keeps some millisecond arithmetic inside the search from overflowing; I should check how `Run` uses the limit.

The shortcuts are switched through `CandidateWorkers::SetShortcuts`, which is global state. A `Program` helper reads `CurrentShortcuts` first, sets the pair it wants, runs the bounded search and puts the old pair back. That way later benchmarks and the quality runs see the defaults. One thread of the program then runs four times over the reference's count: with no shortcut, with only repeat skipping, with only early refusal, and with both. The plain run shows what the program's own machinery costs or saves before any shortcut. The both-shortcut rate over the reference rate is the headline ratio.

For every worker against one worker, the reference's three-second count is too small to occupy many threads well. Instead I let one worker with both shortcuts run unbounded for the three seconds. Then I hold every worker to that longer count and compare rates. I pass 0 as the worker count for "every worker", which probably means `RealTime` picks the hardware concurrency; I need to check that it does. The venues come from `SearchVenues::Hall(24)` and `SearchVenues::SteepHall()`, selected by the benchmark argument. Each run builds a fresh venue, so no state carries over from the reference's run on its own copy.

Other pieces move with this. The reference now predicts through its own frozen `reference::Prediction`, so speeding up the program's prediction cannot speed up the yardstick. `CandidateScreen` now remembers the cells above the first changed one between calls. That makes `Refuses` non-const, and `Evaluate` calls `Forget` at each block start because a new block may begin from another bumper angle. The benchmark only needs the includes for `CandidateWorkers`, `ReferenceSearch`, `SearchVenues` and `<limits>`.

`PerSecond` returns zero when no time was measured, so the rate itself never divides by zero. The ratio counters can still be infinite if the reference's rate is zero, so I should watch for that. Each case runs once with `Iterations(1)` in seconds, since a full run takes many seconds. The counters to report are the combination counts, the reference's rate, each shortcut configuration's rate, `one_worker_x_reference` and `every_worker_x_one`. A test elsewhere should still pin that the shortcuts do not change which design the search accepts.